Scoring many nodes means `Parser::getClassWeight` recomputes the class/id weight for every node. Each call normalizes the class attribute into a fresh scratch string and re-runs the pattern matching, even when the same class or id text has been seen before. This is wasted work on large pages. Weights should be remembered per distinct raw class and id value on a parser and reused, with results unchanged.

Right now `getClassWeight` returns 0 when `flagWeightClasses` is off. Otherwise it builds a scratch string through `classNameView` and adds `weightOf` of that to `weightOf(getId(n))`. Every call pays for the class normalization and both pattern matches. Since pages repeat the same class and id strings heavily, I'd key a per-parser memo on the raw attribute text. For the class I need `classWeights_.valueOf`; for the id, `idWeights_.valueOf`. Each takes a compute lambda that runs only on a miss. Keying on the raw value and not the normalized one matters. Raw is what I have for free, and the normalized form follows from it deterministically. Keying on normalized text would mean normalizing on every call, which is the cost I'm trying to drop. Inside the class lambda I skip the scratch allocation when `isCollapsedASCII(raw)` already holds. Otherwise I collapse into scratch. The id lambda trims whitespace, which is probably what `getId` did, so I should confirm that. Empty attributes skip the memo and contribute 0.

The risk with a memo is entries colliding or getting overwritten, so returning one name's weight for another. I'd also worry about a cache that misbehaves once it grows. The test should build many distinct class and id names in one page, mixing the negative, positive, zero and "comment-content" kinds. It should query each twice on the same parser and expect every weight to hold on both passes.